The size of the packed 24-bit bitmap (the DIB that the editor's two-call load fills) is currently owned by the texture reader's bitmap output code. It should come from a shared platform-level home, so the exported load functions, the benchmark and the reader all agree on one definition.

Today pellux::PackedDibSize lives beside BmpStride and FillPackedDib in the bitmap output code. It returns kBmpHeaderBytes plus BmpStride(width, 3) times height. Both _AceInitLoad and _AceLoadBitmap call it: the first announces the size, and the second checks that size again after decoding. The load benchmark also uses it to size its buffer. I am moving the function to plat::PackedDibSize in platform/packed_dib.h. I considered leaving a forwarding alias in pellux, but that would leave two names for one rule. So I delete it from pellux, and the FillPackedDib comment now points to plat::PackedDibSize.

In this benchmark, that means adding the include and changing the buffer sizing call. The new header must reproduce the same arithmetic exactly: a 54-byte header and rows padded to 4 bytes. Otherwise FillPackedDib would not fill exactly the buffer size that _AceInitLoad announces. A test should check that plat::PackedDibSize matches FillPackedDib's output length for widths that need row padding and for widths that do not.